This file keeps several one-line statements that the rest of the codebase does not use. In `base64Value` and `hexValue`, each `if` puts its `return` on the same line. `looksLikePem` is a whole function written on a single line. Reformat these to the project's usual layout so the file is consistent and easier to read and review. Behaviour must stay exactly the same.

The character-to-value helpers `base64Value` and `hexValue` each test character ranges, and `base64Value` also checks for '+' and '/'. Every test is written with its `return` on the same line. `looksLikePem` puts its whole body, a search for "-----BEGIN ", on the line with its signature. This is purely a layout problem. The logic is correct: the range bounds, the offsets of 26 and 52, the values 62 and 63 for '+' and '/', and the -1 fallback all stay as they are. The fix is to put each `return` on its own indented line after its condition, and to give `looksLikePem` a normal braced body across several lines.

I am not adding braces to the single-statement ifs. Braces would change the shape beyond what the reformatting needs, and the rest of the file probably leaves single-statement bodies unbraced. That is worth confirming against a nearby function before I settle on it. Nothing else has to change, because there is no change to any signature or behaviour. Existing tests for base64 and hex decoding and for PEM detection should pass unchanged. No new test is needed, but running the current ones confirms that no condition or offset was accidentally altered during the edit.